The first part of the dictionary benchmark times our lookups against sdcv only with headwords in random order. It never shows how either side does when lookups arrive in the dictionary's own index order, which is where locality in the index and the compressed dictionary file should help. I want both orders measured on the same word list, for the packed and the plain dictionary, and reported in the same form so they can be compared directly. When sdcv is missing, the benchmark should say so once, before it builds any dictionaries.

Right now `part_one` generates 40000 entries and draws `lookups` random headwords. For the packed and then the unpacked layout it builds the dictionary in a scratch folder and prints its sizes. It then runs our `--measure` once so our table gets kept, and checks whether sdcv is installed, which happens inside the loop after the dictionary has already been built. Next it runs sdcv once so it writes its offset cache, calls `set_back(folder)`, and calls `alternate` for the median CPU timings. The output is three lines: ours with the first-lookup time, sdcv with its wrong answers, and the ratio. There is only one word order, the random one, so a sequential access pattern is never measured.

I want a second list: the same words sorted with `stardict_less`. That is the comparison the index itself uses, so walking this list touches the index and the dictionary data front to back. Because it uses the same words, the found count and the wrong-answer check stay comparable across both orders. I sort once, before the loop, since both layouts share the list.

The measure-and-print block would otherwise be duplicated, so it belongs in a helper, `compare_lookups`. It takes the word list and a label, builds both argument vectors, runs `alternate`, parses our measurement, and prints one line per order. I drop the first-lookup figure because one line has to hold both sides. I pad the label "index order " so it lines up with "random order". If a run fails, the helper prints a short message with the label and returns, so the other order still gets its turn.

The warm-up changes too. Today it warms each side with the full list, and that happens to be the first timed argument vector. With two lists, neither one is a natural warm-up. All the warm-up has to do is leave state behind, our table and sdcv's offset cache, so a single word, `words[0]`, is enough and cheaper. `set_back(folder)` still comes after the warm-up and before any timed run. I am not sure exactly what it restores, but its placement relative to the state-building runs should stay the same. Both orders then run against the same kept state, so neither one pays a cold start the other avoids.

I move the sdcv availability check above the loop. Without sdcv there is nothing to compare, and building two dictionaries first wastes time. It also means the "not installed" message prints once instead of once per layout. The other edge case is `words[0]`: this is only valid if `lookups` is at least one. I still need to check what the caller guarantees before relying on it. If nothing does, an empty list should be handled before the warm-up. I also need to check that `stardict_less` is reachable from this file with the signature `std::sort` expects.

To verify, each layout should print both an order line and its counterpart. Our found count should equal the list size in both orders, and sdcv's wrong answers should be zero in both, since the sorted list is only a permutation of the random one. If sdcv is absent, the output should be the header line plus the single "not installed" line, with no scratch dictionaries built.